Two problems in the editor dialogs. In the dialogs with a number box beside a spinner, Up and Down typed in the box do nothing, so keyboard users cannot step the value. And an unknown measurement unit is reported once for every length box filled, not once per dialog.

Today textoMedida shows the "Internal Error in Twips2DlgString()" message every time conversion fails. A dialog that fills several margin or distance boxes therefore repeats it once per box. frmPageDlg works around this by probing textoMedida(0, …), which still pops the message, and frmImageDlg does not guard against it at all. I want the check split out: unidadValida tells the user and returns false, and textoMedida just returns an empty string. Each dialog calls unidadValida once. In frmImageDlg it also gates the object flag, and accept then keys off whether the borders group is enabled, so nothing is written when the boxes were left disabled. That last point rests on the borders group being disabled whenever object is false, which still needs a look.

For the arrows I add one shared helper, flechasAlSpinner, in the header alongside teclaNoNumerica. The event filters in frmEscalaImg and frmPropiedadesEncabezado call it. On KeyPress of Up or Down it triggers a single step on the matching spinner and swallows the key. Every other event passes through. The tests should send Up to the box with keyClick, not call triggerAction on the spinner. They should check that the spinner value moves, that the box text follows, and, in the image dialog, that the proportional lock still applies.